The machine-context header in the unwind directory still exposes its register structs, register-name tables and mcontext helper as global, ZEV-prefixed names, unlike newer code such as UnwindMemory that sits in the zevuzavidav namespace. Move these declarations into that namespace under plain names so the unwind API stays consistent. Every caller and test must keep building, and behaviour must not change.

Today the header that ZEVProcessWriteThread, the DWARF register code and the unwinder include declares ZEVRegistersX86_64, ZEVRegistersArm64, ZEVRegisterNamesX86_64/Arm64, ZEVMachineContext and ZEVMachineContextFromMcontext at global scope. I am wrapping them in namespace zevuzavidav and dropping the prefix. That gives RegistersX86_64, RegistersArm64, kRegisterNamesX86_64/Arm64, MachineContext and machineContextFromMcontext. I am also renaming the header to MachineContext.hpp to match UnwindMemory.hpp. I could add global aliases for the old names, but then two names would mean the same thing. Instead I qualify every use at the call sites: the thread writer, the DWARF register getters and setters, slotX86_64, and the State aliases in ZEVDwarfRegistersX86_64/Arm64. The array definitions in the .cpp also have to sit inside the namespace, or the extern declarations will not link.

The layout stays the same, and the static_asserts on size and pc offset still hold. In this test, writeTheLiveThread and the live-host check take zevuzavidav::RegistersX86_64. The test still compares each written key against zevuzavidav::kRegisterNamesX86_64[r] and each value against the raw struct words, with 21 registers and rip at index 16. The ThreadStateWriter tests, including that record order, must keep passing after the rename.